DOS-encoded data files do not survive a load and save in the editor. Byte 0xE9 (Θ) shows up as Ф, the same character as the real Ф at 0x94, so the two cannot be told apart and a typed Ф is saved as 0xE9. The vertical line 0xD3 turns into an ASCII bar, and box-drawing and other upper bytes show up as unrelated Cyrillic letters. Characters that DOS cannot hold, such as an en dash, are silently written as bytes that DOS reads as letters. Every DOS byte should show as its real character and save back unchanged. A character DOS cannot hold should stop the save with a message that names its line.

Today a DOS file is read by rewriting its bytes into Windows Cyrillic and then running the Windows decoder. FromDos moves 0x80–0xBF up by 0x40, turns 0xD3 into '|', 0xE9 into 0xD4 and 0xF8 into 0xB0. Every other byte from 0xC0 up is left alone, so the Windows decoder reads box lines and symbols as letters. ToDos runs the other way on the Windows bytes: 0xB0 becomes 0xF8, 0xD4 becomes 0xE9, and anything from 0xC0 up drops by 0x40. The mapping is not one-to-one. 0x94 (Ф) and 0xE9 both come in as 0xD4, and both leave as 0xE9. 0xD3 comes in as 0x7C and leaves as 0x7C. A Windows byte below 0xC0 other than 0xB0, such as the en dash, passes through untouched and lands on a DOS letter.

The cause is the route through an 8-bit Windows text. Two code pages with different repertoires cannot be mapped onto each other byte for byte, so patching individual bytes will always leave collisions. Instead I will decode DOS bytes straight to Unicode and encode straight back. 0x00–0x7F stays ASCII. 0x80–0xBF are the 64 letters А…я in order. 0xC0–0xFF come from a 64-entry table holding the box-drawing characters, №, §, the Greek letters, the math signs, °, ■ and the no-break space. DosCodePage gets Decode returning a QString and Encode taking a QString. Encode reports the first index with no DOS byte through failedAt and sets it to -1 otherwise. FromDos and ToDos go away.

DataFileText has to follow. Decode uses the DOS decoder when IsDosEncoded says so and keeps the Windows decoder otherwise. Encode currently turns \n into \r\n, encodes to Windows, and then hunts for the bad line by re-encoding each line. I will have both paths report a character offset. The Windows path gets a helper that encodes, decodes back, and finds the first position where the round trip differs. Encode then counts the newlines before that offset to get the line number, and the message names the DOS or the Windows Cyrillic code page as fitting. Encoding works per character, so I add the \r only after encoding, by putting '\r' before each '\n' byte, which keeps the offsets tied to the text's own lines. Probably other callers of FromDos or ToDos need a look before those functions go.

Edge cases include a DOS file whose text holds a '|', which now stays 0x7C, while 0xD3 stays │. Surrogate pairs are found by ByteOf, which returns -1 for them, so they are refused. A text without a final newline still gets one before encoding. The Windows file with only the broken bar and degree sign still goes through the Windows path, because detection does not change.

The tests should fix that 0x80, 0x94, 0xBF, 0xD3, 0xE9 and 0xF8 decode to А, Ф, я, │, Θ and ° while '|' stays itself. A file holding every byte from 0x20 to 0xFF has to round-trip exactly through Decode, Encode and a real save. An en dash on line 2 has to throw a VormError whose text contains "Line 2". The editor test has to change too: the sample now shows Θ, and a typed Ф saves as 0x94.